Nothing checks that two camera controls hosted in the same process stay independent. A host that places two controls, each naming a different camera by product and serial number, needs each control to open and drive its own camera. Settings such as exposure must not leak from one to the other. Closing one control and its window must leave the other's camera open and its settings as they were. Without a check, a regression where controls share or tear down one camera could ship unnoticed, and multi-camera hosts depend on this.

The control tests today run against a driver configured with one camera, and each test sites a single control. The dispids they use cover only enumeration, product and serial number, and the play command. So nothing exercises two live controls at once. The questions I need answered are whether per-control camera state is kept per instance and whether ending one control shuts down something the other still uses. I also need the dispids for IsCameraOK (19), GetExposure (27) and SetExposure (28).

To choose the camera, I want the control to get ProductNumber and SerialNumber the way a real host passes parameters: through a property bag handed over at siting time. The existing kProductNumber and kSerialNumber dispids suggest setting them after siting instead. That path probably lets the control open a default camera first and switch later, which is not the load-time path I care about. So a small helper builds an argument bag with the two name=value entries and passes it to the window's SiteControl. It then releases its own reference, on the assumption that the site keeps what it needs. The driver configuration names two cameras, with serials 1100000001 and 1200000002. The controls ask for product 11 with serial 1 and product 12 with serial 2, which presumably resolve to those two.

The test gives each control its own host window, checks that both report the camera as OK, and sets different exposures on each (2000 and 3000). It then reads both back, so any shared state shows up as equal or swapped values. The important edge case is teardown order. I drop the second dispatch pointer, remove the control from its window and destroy the window. Then I confirm that the first control still reports its camera OK and still reads 2000. The test ends by restoring the one-camera configuration so later tests see what they expect.

Teardown also touches another file. The save-sequence loop in CCamView pumps messages between frames. If the host lets the control go during that pumping, the window handle is gone, and continuing would work on a dead view. I'm making that case end the loop with the same aborted result a user abort gives. I'm also correcting an expected length in a SaveText case, so that the eight-bit "C:\out" entry matches its six characters plus the terminating zero.